The updater flow tests and the minisign tests each carry their own copy of the same suite setup. Each makes two minisign key pairs, `key_` and `other_`, once per suite, keeps them as raw pointers, and deletes them by hand. This duplication should go: one shared place should own the two keys for both suites, release them itself, and the tests should keep working unchanged.

Today UpdateFlowTest derives from ::testing::Test. It defines SetUpTestSuite and TearDownTestSuite, which new and delete two MinisignKey objects held in static inline raw pointers. MinisignTest has the identical block. The keys are made per suite because each one costs a run of minisign, so that part must stay. Only the copying and the manual new and delete are the problem. I am putting a TwoKeySuite base class into the testing support header, next to MinisignKey. It holds the keys as static std::unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. That header then needs <memory> and gtest.

I prefer a base class over a free helper or a shared global. The tests read key_ and other_ directly as protected statics, so inheriting keeps every test body as it is. It also keeps the per-suite lifetime: gtest calls the static SetUpTestSuite found on the derived fixture, and that resolves to the inherited one. The tests need no new assertions. Both suites should simply pass unchanged, and key_ and other_ must still be distinct keys.

The UpdateFlowTest file then drops its MinisignKey using-declaration along with the fixture code. The per-test SetUp and the helper members stay where they are.